The font baking tool formats its usage and error messages with its own copy of code that other command-line tools probably repeat. The wording, exit codes and prefixes can drift from tool to tool. Every tool should report usage problems and errors in one consistent way.

Today ml-fontbaker has two local helpers. Usage prints "ml-fontbaker: <problem>" followed by the usage text to stderr and returns 2. Error prints "ml-fontbaker: error: <problem>" and returns 1. Other tools probably carry near-copies of these, so a change to the format would have to be made by hand in each one.

I'll route both helpers through the shared common/ToolMessages.h header, calling ToolUsage and ToolError with the tool name. I keep the local Usage and Error wrappers so the rest of this file doesn't change. The shared versions need a look to confirm they keep the same exit codes (2 and 1) and the same prefixes. Otherwise scripts that check exit status or parse the messages could break.

The other tools should probably move to the same header too. A test should run the baker with a bad argument and check the exit code, and check that the stderr text still begins with "ml-fontbaker:".